The main window carries too many jobs at once. It reads and writes project files, runs autosave, keeps the recent-file list and runs the single-instance server. Whether a project counts as modified rests on a flag that each command has to remember to set, and several commands forget to set it. Command enabling is recomputed on an idle timer instead of following the state, so toolbar buttons can lag behind. The program should mark a project changed exactly when it differs from what was saved. What is enabled should follow the state at once, on the toolbars as well as the menus. Shutdown should run cleanly however the program ends.

Today TfmMain does everything. It holds a QLocalServer and the static helpers InstanceName and HandOverToRunningInstance for the single-instance channel. It owns tmSave, SaveTicks, autosaveFailed_ and the Autosave/WriteProject pair for saving. It keeps AddRecentFile and RecentFiles for the recent list. For enabling it has an idle_ timer that drives UpdateIdle, which calls UpdateFileMenu, UpdateEditMenu and the rest. Whether there is anything to save depends on Project->Modified. Each command sets that flag by hand: DeleteCommand sets it, but NewObjectCommand and the property dialogs do not. So the modified mark, the save prompt and the window title can all disagree with what the user did.

The cause is that there are two sources of truth for a change: the undo history and a loose boolean. I want one path. The undo history already emits a change event, and ProjectChanged hears it. Changes the history records need nothing more. The commands whose changes it cannot hold (tree edits, dialog edits, the label window's keys and its order commands) should report through a single ReportChange(TUndoCmdKinds). That moves the history off its clean point and raises the same event. Modified() then becomes "a project is open and the history stands away from its clean point." Saving sets the clean point, and undoing back to it clears the mark, which a boolean flag never could. The other way would be to keep the flag and audit every setter, but that is the same bug waiting to happen again.

For the property dialogs I have to compare old and new values first. A dialog confirmed without any edit must not mark the project. ObjectPropertiesCommand compares name and description. LabelPropertiesCommand also needs Printable, so I capture all three before the dialog runs. Each tree command that really adds something (new object, new label) calls ReportChange({ckProject}). Delete uses it in place of the flag.

Files and the instance channel move out. The new TProjectFiles does reading, writing, autosave and the recent list, and it is reachable through Files(). TInstanceChannel handles the single-instance work. The main window keeps only pointers to them. The file commands gather in one place: OpenWithPrompt is shared by Open, Recent Files, a drop and a second start, and OpenCommand is the menu entry. OpenProjectFile must leave the open project untouched when it fails. Drops arrive through a new IChildHost override, OpenDroppedProject, with ProjectFilesIn filtering the URLs down to .zvp and .zvt files.

Enabling stops polling. UpdateActions runs the per-group updaters. It is called from the signals that change their inputs: the active window, its selection (a new SelectionChanged host callback), the history, the clipboards, the modified mark, the tree's current node, and a project opened or closed. Tree menu handlers call UpdateActions after they run. Shutdown gets its own method, guarded by shutDown_ so it runs once whether the end comes from closeEvent or from SessionEnding. It stores the view state and palettes and closes the palettes, dialogs and label windows.

Tests need updating. Opening a project should leave Modified() false, and the recent list should be read through Files().RecentFiles(). The enabling test should show the window and read the real toolbar buttons through widgetForAction. With no project, save, print, cut, copy, paste, undo, redo, the order commands, project properties and save-as-template are all disabled. After opening the starter project, save, print and the project commands are enabled. Each later step should be a real click or key press, so the buttons are proven to follow the state without any idle tick.